The text area's key-script tests cannot drive undo or Ctrl+Delete, so edits made through those paths are never checked against the expected text after each step. Undo followed by more typing and deleting, word-wise forward deletion over tag-like tokens, and a drag-and-drop that leaves a line shorter are all untested today. We want the test script to express these actions and to carry cases for each, so regressions in them are caught.

The test plays a string of characters as key presses. Most characters type themselves, but a small table maps punctuation to keys: '.' to Right, '_' to Shift+Left, '^' to Ctrl+V, and others covered by the comment at the top of the player, such as '-' for Backspace, '+' for Delete and '~' for Ctrl+Backspace. The player looks each character up in that table and sends it with QTest::keyClick. There is no character for Ctrl+Z or Ctrl+Delete, so no scenario can undo an edit or delete a word forward, even though those paths change the text as much as the rest.

The smallest step is two more entries in the same table: '&' for Key_Z with Control, and '`' for Key_Delete with Control. Both are unlikely to appear as typed text in the scenarios. I also update the comment that documents the script syntax, so it names both new characters next to '~'. Writing separate test functions for undo or word deletion would repeat the player's per-step comparison, so reusing the script keeps every check going through one path.

Then I add rows. "undo, then typing and deleting" types, undoes, types, backspaces, deletes, backspaces again, and undoes twice more, which checks that undo stays correct after interleaved edits. "ctrl+delete" runs forward word deletion on text with angle-bracket tokens, from caret 4, and types between deletions. "a drop that makes a line short" drags a selection from a line that ends in CRLF and drops it at 10, then types, which probably checks that the caret and the bus offsets from onBus stay valid after the drop.